When a nearby-users refresh on the cascade grid fails, its error banner can show after the member who started it has already signed out. The next member who signs in then sees a "We aren't able to locate you" message, a location-settings prompt or a "refresh" error that belongs to someone else's request. A failure should only show a banner to the same member who started the request. If a sign-out happened in between, the message should be dropped. Sign-in, account creation and user reporting have the same problem and are being fixed alongside.

Right now `fetchNearbyUsersWithCascadeFilter` starts the fetch and, on failure, calls `didFailWithError(error)`. That sends the error to `didReceiveUserLocatorError` or to `didReceiveTovrinServiceError`, and each one calls `statusMessageQueue_->enqueueStatusMessage` with a `StatusMessage`. The error handler already skips stale requests with `generation != self.refreshGeneration_`. That guards against a newer refresh on this controller. It does nothing about a sign-out that happens between sending the request and getting the answer. The queue posts whatever it receives, so a late failure reaches whoever is signed in at that point.

The queue is the shared place where banners get posted, so it is the right place to decide whether a banner is stale. I'll capture `statusMessageQueue_->currentSession()` before the request goes out and carry that value through the `catchError` lambda. It then goes into `didFailWithError`, both error helpers and every `enqueueStatusMessage` call as a second argument. The queue can compare it to its current session and drop the message if they differ. The other choice would be to check the user's profile ID again inside the callback. That would put the same check in every controller, and a sign-out followed by a sign-in as the same member would still slip through. The login and create-account controllers get the same stamp-and-pass treatment. The report container uses a `SessionGeneration` stamp, because it also has to hold back an analytics event.

The stamp has to be taken when the request starts, not when it answers. Taking it inside the callback would defeat the point. For the location-denied case, the action-titled banner whose button opens the settings page gets the session too, so a stale prompt to allow location won't appear for the next member. Banned-user and invalid-certificate errors still return early before any enqueue, so they stay with the app-wide listeners. `endRefreshAnimation`, clearing `suppressLoadNextPage_` and `refreshLaterAfterFailure` for page 0 still run whatever the session is. Only the banner is filtered. The header declarations of `didFailWithError` and the two helpers need the new parameter. The queue's `currentSession` and the two-argument `enqueueStatusMessage` are probably meant to land in the queue class itself, and whatever ends the session has to advance its value, which still needs a look.

A test should start a cascade fetch, change the queue's session, then fail the fetch with a UserLocator error and with a service error, and check that no message gets enqueued. It should also confirm that a failure with no session change still posts the right banner, including the settings action for code 1, and that the refresh animation still ends in both cases.